The allocation-failure test file carries its own copies of helpers that the shared test support already provides: a font lookup, a whole-file reader, width and height constants, and a scene that keeps an image alive only so that a few places can reach it. Each test also has a second entry point beside its drawing routine that does the same work without the result. Trim the file so that it relies on the shared helpers and has one way to draw. It should keep testing exactly what it tests now, so that it is shorter and does not drift from the other tests.

Right now `Scene` stores a shared `Image` built in its constructor from `texels`, and `texels` is only filled after that image exists. That works because the image holds the pointer and the bytes are ready before any draw, but the order reads wrong. The image member serves two users. `MakePaint(3)` wraps it in an `ImagePaint`, and the PNG test saves it. The file also defines `kWidth` and `kHeight` for a single use, a static `FontPath()` built on `DejaVuSansPath()` from "FontLookup.hpp", and a `Bytes()` reader that needs `<iterator>`. `Scene` has both `Render()` and `Draw()`, and the font test has both `paint` and `draw`, with the void one passed to `FailEachAllocation`.

The shared support has `TestSupport::FileBytes` and `TestSupport::FontPath`, so the local copies can go, along with the include of "FontLookup.hpp" and `<iterator>`. In the scene I fill `texels` in the constructor, right after the backdrop. The ImagePaint case then builds its own `Image` over `texels` inside `MakePaint`, and the PNG test builds a local `Image` over `scene.texels` with the same format, 5 by 4 size and stride 20. That drops the `image` member entirely. I move `road` down among the other members and `texels` up beside `backdrop`. `road` has a default member initialiser, and `texels` is only written in the constructor body, so neither depends on initialisation order. The width and height go straight into the surface's constructor as 48 and 40. The gradient choice becomes a single const initialisation; the linear branch needs an explicit conversion to `std::shared_ptr<GradientPaint>` so the two arms of the conditional agree.

The one change I have to think through is calling `Draw()`, and in the font test `draw`, as the operation under failure injection in place of the void variants. Both now return a copy of `surface.memory`, and that copy allocates. So the sweep also fails the copy itself, after the drawing has finished. The check that runs afterwards resets the surface and draws again, then compares against the expected bytes, so a failure during the copy changes nothing that is asserted. The allocation count rises by one, and the test only requires it to be above zero. I accept that in exchange for one drawing path per test.

Building an `Image` on every `MakePaint(3)` call adds allocations, but `MakePaint` runs while setting up the fill and stroke paints, before any injection starts. Those allocations therefore fall outside the sweep. The paints keep their images alive through the shared pointers, so nothing dangles once `MakePaint` returns.

For the font test I drop the `ASSERT_FALSE(FontPath().empty())` guard and bind a `const std::string&` to `TestSupport::FontPath()` once. Probably the shared helper deals with a missing font itself, perhaps by failing or skipping, but I still need to check what it does so that a missing DejaVu Sans does not turn into a confusing error from the `Font` constructor. The reference must bind to a string that outlives the test body, which holds if the helper returns a static, as the old local one did; that also needs a look. The other files being cleaned up alongside this one are consistent with the helpers being shared, since the font tests already call a bare `FontPath()` from support code.

As for what the tests should pin down, nothing new is intended. Every paint kind on both roads must still produce bytes that differ from the backdrop and survive every failed allocation. The PNG save must still leave either the old file or bytes identical to the first save, with exactly two entries in the folder. Font construction, drawing and measuring must each recover to the same output. If the suite passes unchanged, with the same assertions apart from the dropped font guard and the same sources of data, the cleanup has kept its coverage.